The classic edit field and the classic combo box each keep their own copy of two pieces of logic. One is the colourless placeholder record they paint when no item is bound. The other is the code that reads a history-menu pick. Both copies should live in one shared place so that the two controls cannot drift apart, while each control keeps its current behaviour.

Today the edit and combo windows each hold a static, enabled PBoxItem with textColor and backColor set to -1, under the names PlainItem and UnboundItem. Each also has an OnHistoryPick that does the same steps: map wParam through HistoryPickIndex, fetch the entry with GetInputHistoryItem into a kInputHistoryTextSize buffer, force a terminator, and return 0 when the entry is empty because the id is past the entries. I am moving both into ClassicControl, next to FinishClassicChoice, which the two controls already share. That file now needs CmdHistory.h.

The helper returns the text as a std::string and gives false both for a non-history command and for an empty entry. The callers still have to tell these two cases apart. A negative index, and also the no-item case when the index is negative, must go to DefWindowProcA. An empty entry with a bound item must still return 0. That is why a caller checks HistoryPickIndex again when the helper fails. A missing item with a valid index now returns 0 where it used to fall through to DefWindowProcA, so I need to look at whether that matters. Tests should cover three cases: an id below the range, an id past the entries, and a normal pick that adds the entry to history and sets the text.